When the user says Yes to the high-score exchange at connect, the fetch of MORVO.DAT from S2: can fail. The line may not fall quiet, the request may not go out, or the reply may come back short or not at all. Today any of these is treated as if the device had no list. The user is told nothing, and the exchange carries on with an empty device list. A failed fetch should be shown the way other device fetches show it, in both languages. A short reply should also be logged under the connect's time stamp. The exchange should then stop: nothing merged, nothing uploaded, and the device keeps its list.

Right now `fetchDeviceList` returns an empty `QString` for every failure. For `LineNotQuiet` and `NotSent` it only fills the busy bar. For `Incomplete` it returns at once. `exchange` then stores that empty string in `MorvoHighScoreDataLoc` and calls `web::DoShowBestMorvoScore()` as if the fetch had worked. The later whole-list check keeps the device's file from being deleted, so the device is not harmed. But the failure is invisible, and what the score display does with an empty device list probably amounts to treating the device as having none. The real problem is that the return type cannot tell "no list" apart from "the fetch failed".

I will make the fetch return `std::optional<QString>`, with nothing meaning failure. In `exchange`, no value leaves `MorvoHighScoreDataLoc` empty and returns before the merge. Each failure gets the same report the other fetches give. The unquiet line gets the bar fill and `showLineNotQuiet()`. The unsent request gets the bar fill and `file_actions::showSerialPortError()`. A reply that is not whole gets a box from `shortFetchWording`, which covers "incomplete : n of m Bytes" and "Keine Daten für … empfangen". It also writes a log line, because that is how short fetches are reported elsewhere. I could add the reporting inside `DoShowBestMorvoScore` or keep using the empty string as the signal. Both would confuse an empty list with a broken read, so the optional is cleaner. The exchange's log lines must keep the connect's stamp, so the `keepStamp` that is built locally in `exchange` becomes one shared constant that both places use.

On the test side, two cases leave the old "nothing is deleted" table: the silent device, and the garbled size with an endless reply. They are not wrong, but they now deserve a fuller check, so they move into a new table. That table covers an unquiet line, with `lineUnsettled` set and a byte every 500 ms for 15 s from the search step on. It also covers writes failing from the search step on, a reply that stalls after 100 of 171 bytes for 8000 ms, a size of 300 against 171 sent, a silent device, and the garbled 900000 with an endless reply. It runs in English and German.

These failures have to start exactly at the search step. So I add an `onStep` hook to `Bench`, which the step watcher calls, and an `atTheSearch` helper that matches "S2: … MORVO.DAT  ....". For the endless case, how many bytes arrive depends on how the reads fall, so the expected box holds "n" in place of the count and a regex normalises the real count. The fetch's bound must still keep elapsed time under 150 s.

Each case pins down several things. Only the first three exchange lines are sent, and none of them for the not-quiet and not-sent cases. The device list is unchanged, and the dialogs are the question plus exactly one box. There are no uploads, the server list is untouched, and `MorvoHighScoreDataLoc` is empty. The log after the connect's last line has one extra line only for short replies, and that line carries the same nine-character stamp. The step texts end with two "Ready"/"Abgeschlossen", and the button reads DISCONNECT.

The new table uses `Bench` rather than the fixture, so the member `deviceList()` becomes a free `listOnDevice(sim)`, which also drops its `const_cast`. `logFromTheConnectsLastLine` finds the connect's final log line in either language. I will also move the COPYEND-bound test onto `Bench` and run it in both languages. There it checks that the "not confirmed" line sits under the connect's stamp, rather than comparing the whole log against `connectLog()`.